Nothing today checks that interpolating along y is as accurate as it can be. The existing tests compare the split form against the per-point form, so a precision loss shared by both, such as a y weight rounded to a float, would pass unnoticed. Wanted: a check that the along-y result is the float nearest the exact quadratic Lagrange combination of the three row values.

The current tests cover edges and beyond, and they check that the split form (x weights per column, row results per column, AlongY per pixel) matches Interpolate bit for bit. That only checks that the two forms agree with each other. If AlongY drops precision, for example by rounding q(q−1)/2 or 1−q² to float before multiplying, both forms inherit the same error and the agreement test still passes. I want an absolute reference instead: compute q(q−1)/2·f0 + (1−q²)·f1 + q(q+1)/2·f2 in long double and require that AlongY returns exactly float(exact).

I'll draw 100000 random cases from a fixed-seed mt19937, with offsets in [−0.5, 0.5) and row values in [1, 2). Keeping the values positive and bounded means the exact result can't cancel to near zero, so asking for the nearest float is a reasonable demand. I'll build a YWeights from an index and an offset, and on failure print the offset and the three values so the case can be reproduced. If AlongY does not already meet this bar, its arithmetic probably needs to change, and the split-form equality test must still hold afterwards.